When a capture thread that had started later fails (say its interface goes down), the SRT capture keeps reporting itself as running and still lists that address under "ativa em", though nothing reads there anymore. The failure is silently dropped. The status should follow the threads that are actually reading. An address whose thread ended is no longer listed. When no thread reads anymore, the capture is not running and its status text gives the failure, such as "captura 10.0.0.2: Network is down", instead of a stale "ativa em". This matters because operators rely on that text.

Today the test table states the old behaviour outright. In the "a started thread fails" case, a single address 10.0.0.2 whose source fails with "Network is down" still yields running true, the address 10.0.0.2 listed, and no error. The status text is expected to read "ativa em 10.0.0.2". So a thread that has started probably forgets its failure once its read loop ends, and nobody removes its address from the running set. Only a failure before starting (bind, raw socket) reaches the status.

I want the running set to shrink when a started thread ends. The capture is running only while at least one thread still reads. When the last one ends, the error is the most recent failure, whichever thread came to its end last. I keep the existing error slot rather than adding a list of per-address errors. The status shape stays the same, and a stopped capture with one reason is what the text needs.

The edge cases go into the table. With two started threads where one fails, the capture still runs on the other and lists only 10.0.0.2. With one address refused at bind and the other failing later, the capture is not running. Either failure may be the reported one, so the test accepts both, since ordering between threads is not fixed. The single-thread case flips to running false with the capture error. Because the expected status text now varies, I build "ativa em" from the started addresses joined by ", " rather than hard-coding one address.

The wait before stopping must change too. Waiting only for the count of failing sources no longer covers every source that opened giving what it had, including its failure. I wait for all addresses minus the refused ones. Elsewhere, a test across a real link should take the interface down under a running capture. It should see running drop, the addresses empty and the reading text carry the "Network is down" failure.